Setting a ProgressBar's min, max or value to the number it already holds still fires a change notification, so callers wrap every setter in an "if different" check to avoid needless updates. Setting an unchanged value should be a no-op, so callers can assign directly.

Today setMin, setMax and setValue in ProgressBar validate the argument, store it, and always call changed with Property::Range or Property::Value, even when nothing differs. Callers such as frmCaricoBatch::MostraProgresso compare against max() and value() first to avoid redundant notifications. That guard belongs in the control, not in every caller. I'll return early when the new value equals the current one.

I keep the validation before the equality check. An equal value then still goes through invalidPropertyValue, so calling setMin with the current min is still rejected if it is at or above max. In setMin and setMax the early return also skips the clamp of value_, which is harmless because that clamp already held. Once this is in place, MostraProgresso can call setMax and setValue unconditionally. Other callers that guard their setter calls probably deserve a look too. A test should check that repeating the same value emits no change notification, that a different value still emits exactly one, and that out-of-range arguments are still rejected.